When a user types an install path with forward slashes, such as "C:/Apps/Viewer", the intermediate folders are not created one level at a time, because only backslashes count as separators. Windows accepts "/" as a separator and so does the wizard's field. Such paths should create every missing level, and the user's text should stay as typed.

CreateDirectoryTree walks the path from `start`, which skips a leading "\\\\" for network paths. At every backslash it calls files.CreateFolder on the prefix so far, and it records the first level actually created in outermostCreated. The check `path[i] != L'\\'` ignores "/", so with "C:/Apps/Viewer" no intermediate prefix is ever tried. "C:/Apps" is never created on its own and is never reported as the outermost created folder. The fix is to test each character with IsPathSeparator, so both "\\" and "/" mark a level. I am not rewriting the slashes in `path`: the prefixes go to CreateFolder as typed, and callers get back the user's spelling.

I should check that IsPathSeparator accepts exactly those two characters, and whether the `starts_with(L"\\\\")` check also needs a forward-slash form. The test should pin down several things: "C:/Apps/Viewer" returns 1, the path gains a trailing backslash, the folder "C:\\Apps\\Viewer" exists, and `created` is "C:/Apps".